Several test files make their own temporary folders from the temp directory plus the process id, and each deletes it by hand at the end. If an assertion fails before that point, the folder is left behind. Two tests can also pick the same name. Every test's scratch folder should be unique and should always be removed once the test is done.

Today this test builds `root` as temp_directory_path() joined with "tomelet-scratch-" and the pid. It creates subfolders under it and calls fs::remove_all(root) as its last statement. Any fatal failure or early return before that line leaves the folder on disk. The same pattern is repeated in the index cache test, the first-version index test, the bookmark store test and the main window fixture, each with its own prefix and cleanup. Some of them add the current test's name to avoid clashes. I could add a try/finally-style guard in each test, but an RAII scratch-folder type in the shared test support covers every copy at once, with one naming rule.

Here `root` becomes a const testing::TScratchFolder, and the manual remove_all goes away. For that, `root / "chosen"` has to keep working, so the type needs an operator/ that yields an fs::path. It is also worth checking that the destructor removes the folder, and that two instances in one process get different paths.